The serial link code that talks to the radio and the radio simulator each keep their own copy of the protocol's request letters and fixed bytes, under different names. These copies can drift apart without anyone noticing. Both sides should share one definition of the wire protocol, so they can never disagree.

Right now the link file declares kCheckLetter, kIdentifyLetter, kIdentifyByte, kReadBlockLetter, kWriteBlockLetter, kReadParamLetter, kWriteParamLetter and kCheckAnswer in its anonymous namespace. The simulator holds parallel constants: kCheck, kIdentifyOrRead, kReadBlock, kWriteBlock, kWriteParam, kCheckAnswer and kIdentifyByte, plus kBlockSize, the control mailbox indices and the ident index. Nothing makes these two sets match. I am moving them into a shared link/frame_protocol.h. I am keeping the link file's names, and the simulator switches to those names in KindOf and FrameLength. I am not aliasing the old names, because two names for one byte is the very duplication I want gone.

The identify and read-param requests both start with 'I'. I keep kIdentifyLetter and kReadParamLetter as separate names over the same value. The simulator's rule that a second byte equal to kIdentifyByte means identify stays as it is. kWrongCheckAnswer and kFrameGapUs are simulator-only, so they stay where they are. The ident array now takes its size from a shared kIdentCount. A test should confirm that the simulator still parses every frame kind, and that the link's check/identify exchange against the simulator still succeeds.